Stamping a stub that already carries a settings resource rewrites that resource with every setting key, filling in defaults for any the stub never had. A Setup.exe built before those keys existed reads its settings whole and refuses a key it does not know, so a harmless stamp of runtime or progress window turns an older stub into one that does nothing. Stamping should keep the stub's own lines and add a missing key only when its value differs from the default, with a warning saying the stub may refuse it.

Today runtimeStamp decides whether to write the settings resource by comparing the formatted new settings with the kept ones. When it writes, it always uses formatImageSettings(settings), which emits every key in order. For a stub whose resource holds only "runtime=" and "progress-window=", the output therefore gains download, the wait limits and the rest at their defaults. The tests pin this down through withDefaults, which appends the default tail starting at "download=". That output is fine for a current stub, but an older Setup.exe reading that text meets keys it does not know and refuses the whole resource.

I'll keep the full format only when the stub has no settings resource at all. When it has one, I'll build the text key by key. Each key that already has a line in the stub's text stays. A key the stub lacks is written only when its value differs from the default, and then with a warning on err that names the key and says to stamp a stub of this release. Dropping non-default values silently would lose what the user asked for, and refusing the stamp outright seems too harsh. The walk needs keys and values in format order, so I'll expose a settingLines(const ImageSettings&) from the settings header alongside formatImageSettings. I'll compare each value with the default at the same index; this relies on both lists coming from the same ordering.

To detect a line, I'll match "key=" at the start of each line of the stub text. Including the "=" means a key that is a prefix of another key cannot match the longer one. The "same" early-out does not change, so an unchanged stamp still writes nothing. Runtime and progress-window are always in the old stub, so they keep being written as before.

The two existing tests that stamp an app's rule or progress window now expect exactly the two lines and no default tail. withDefaults stays, with its comment narrowed to stubs without settings. A new case writes an old-style stub holding only runtime and progress-window, packs with --download vendor, and expects runtime as "desktop:10.0.0", then progress-window, followed by "download=vendor". It also checks that err contains "no download line".